The dialog windows always show their caption, button, label and check-box texts, and menu entries, exactly as written in the dialog template, in English. The system menu's "&Close Alt+F4" entry is fixed in English too. We want the race window to follow the language the user picks: when translators are installed, these texts should appear translated. When the language changes while the window is open, they should update in place, without closing the window and without losing what it holds. The menu should also be able to show a check mark on the chosen language's item.

Today `CDialog` hands the template's strings straight to Qt. `MakeLabel` passes `control.text` to the `QLabel` constructor, `BuildControls` does the same for `QPushButton` and `QCheckBox`, and `BuildMenu` passes `popup.text` and `item.text` to the menu bar and `CMenu::AppendMenu`. `Create` sets the caption from `m_template.caption`, and `BuildSystemMenu` uses a `QStringLiteral` for the Close entry. Nothing goes through a translator, and once the widgets exist the source strings are not kept, so nothing can translate them again later.

I'll route every template text through one helper, `TemplateText`. It asks `QCoreApplication::translate` with the template's `textContext`, using the source string as the key. When the template has no context, or the source is empty, it returns the source unchanged, so templates that don't opt in behave as before. The Close item gets its own translated string under the "CDialog" context. Controls are now created without text, and a single `SetControlText` sets it afterwards. It only acts on `QLabel` and `QAbstractButton`. Edits, list boxes and the tree show data, not template text, and writing a caption into them would wipe the user's input.

To switch languages while the window is open, I considered rebuilding the window from the template. That throws away everything the dialog has filled in: list contents, edit values and tree state. Instead I'll remember the source strings. `m_controlWidgets` holds the widgets in the template's control order, so index i pairs with `m_template.controls[i]`. `m_menuTexts` pairs each popup's `menuAction()` and each non-separator item's action with its untranslated text. `RetranslateWindow` resets the caption, the non-empty control texts, the menu texts and the system menu's Close entry. For the Close entry I'm adding `CMenu::SetItemText`, which finds the action by command id and skips separators. Then it calls a new virtual `OnLanguageChange`, so a subclass can redo any text it set itself, such as status text or the About item.

There are edge cases. `RetranslateWindow` returns early when no window exists. `DestroyWindow` must clear both new vectors alongside `m_controls`, or they would hold dangling pointers. `RetranslateWindow` dereferences `m_systemMenu` without a check, which relies on `BuildSystemMenu` running in every `Create`; I should confirm that path. `BuildMenu` picks up the item's action through `popupMenu->actions().back()` just after `AppendMenu`, which assumes `AppendMenu` always adds exactly one action. Separators have empty text and are not recorded. The new `CheckMenuItem` walks the recorded actions, skips popup actions (those with `menu()`), matches on the command id stored in `data()`, and makes the match checkable before setting its state.

Elsewhere, the header needs the new members, the `QAction` forward declaration and the protected hook. `CRaceDlg` will use `Q_DECLARE_TR_FUNCTIONS`, override `OnLanguageChange`, and own the translator and the language choice. Its own message strings, such as the print refusals and the roster's left-out message, move to `tr`/`translate`, with `%n` for the plural. The dialog templates that should be translated will need a `textContext` set; I still have to check which ones.

A test should install a translator for a template's context and call `RetranslateWindow`. It should then confirm that the caption, a label, a push button, a check box, a popup title, a menu item and the Close entry all show the translated text. It should also confirm that an edit's or list's contents survive, and that a template with no context shows its source strings unchanged. Another test should check that `CheckMenuItem` marks and unmarks the item with the given id and leaves popup titles alone.